The main window's Print and Print Setup buttons do nothing when clicked. The printing code and its progress dialog exist, but the window never hands them its state. Users cannot print a font sample sheet or reach printer setup from the main page. I want both buttons to work. Print should use the fonts, selections and options the user sees at the moment of the click, and Print Setup should open the printer setup. The progress dialog should exist for the whole session, hidden until a print run shows it, so printing behaves like the rest of the application.

Today buildMainPage creates cmdPrintSetup and cmdPrint with their captions and positions, but nothing connects their clicked signals. Clicking them has no effect. The print job class already knows how to print and how to run printer setup. What is missing is the link between the main window and that job, and a way for the job to read the window's values.

The job needs a lot of window state: the list of fonts with their names and selection flags, the selected count from catalogue_, every option checkbox, the sample size spinner, the thirteen paragraph-size checkboxes, the heading font name, the sample text and title, and the chart lines. It also needs to pump events and to refill the font list afterwards. I don't want PrintJob to know about TfrmMain's widgets, and I don't want to copy all of this into a snapshot when the job is built, because the user can change options between runs. So I'll write a small PrintHostAdapter. It is a nested class of TfrmMain, so it can reach the private controls. It implements the PrintHost interface and reads each value when it is asked for. Building PrintOptions from a fixed array of the thirteen size checkboxes keeps paraSizes in the same order as the controls: 7, 7.5, 8 and so on up to 14.

chartLines has one side effect I'm keeping on purpose: it writes txtSample's text into ChartLines[2] before returning the three lines. The third chart line then follows the current sample text. refillFontList calls FillFontList and then lstFontsClick, so the list and the views that depend on it are refreshed once a run is done.

The progress dialog is a TfrmPrinting built on printState, which I'm making a public member of TfrmMain. main creates the dialog after FormCreate and passes it to setPrintingDialog. That method builds the adapter and the PrintJob with platform_.printer and platform_.messages, the adapter, the dialog and printState. The header needs forward declarations for PrintJob and TfrmPrinting, the PrintState include, and the memory include for the two unique_ptr members. The destructor has to see the complete types. Because the adapter is defined in this file, TfrmMain's destructor probably needs to be defined here as well, which I still need to check.

The edge case is a window with no dialog set. The screen-view tests build TfrmMain on a fake platform and never call setPrintingDialog. So cmdPrintClick and cmdPrintSetupClick check printJob_ first and do nothing when it is null, and those tests must keep passing unchanged. fontName and fontSelected index lstFonts directly. They rely on the job asking only for indices below fontCount, which comes from the same list.

A test should check that with a dialog set, clicking Print asks the fake printer for a job whose options match the checkbox states at click time, not at setup time. It should also check that changing txtSample between runs changes the third chart line, that Print Setup reaches the printer setup, and that clicking either button without a dialog is harmless.